Two readers of C3D frame data each build their decode target buffers with the same hand-written loop. The loop picks word or real storage per point and per analog channel based on the integer flag. That duplication invites drift between the readers. Both should gather the buffers the same way, in file order, from one shared place.

In CC3d::readFrames I fill a C3dFrameBuffers by walking m_arPoints and m_arAnalog. For each record I push m_pData.words() or m_pData.reals() as a void pointer, chosen by m_bIntegerData. CC3dFile::ReadFrameData repeats this with Words()/Reals() on a different block type, CSampleBuffer rather than SampleBlock. The header that already offers c3dFrameShape is the natural home for a small template. It takes the point and channel containers plus an accessor that returns a record's block, and it pushes block(record).Values().

The accessor lambda lets each caller name its own block type, so I don't need a common base class. This leans on the sample-block header providing Values(), which gives the right storage for the block's integer or real layout. I still need to check that Values() really matches the old words/reals choice for both block types. Otherwise the integer flag no longer steers the result.

A test should read both integer and real files through each reader and check the decoded values and ordering are unchanged. It should also cover files with no points or no analog channels.